The company naming page reaches the data tables and the legal-person profile through program-wide defaults. Each request and each engine run looks them up on its own, and the shortlist, personal and command-line paths do the same. These should all share one session object. The session owns the tables and the profile file, and it is handed to the page when the page is built. That gives every caller one source for this data and lets tests supply their own.

Exporting results should report the same user message as before, now built from the export's result.

Today CompanyNaming::generate calls generation::runGenerationRequest with only the form. It then builds engine services from a seed and the base score alone, so somewhere beneath, the tables and the profile path come from global state. The shortlist window shows the same pattern: it calls storage::openDataTable("zk") and profile::profileBaseScore() directly. The command line builds a ProgramEnvironment for the same reason. I want one app::Session to own the tables and profile and to pass it down explicitly.

For this page, the constructor takes an app::Session& after UiServices and stores it as session_. The header only forward-declares app::Session, and its comment says the session must outlive the page. generate passes session_.tables() and session_.profile().path() into runGenerationRequest, and passes session_.tables() into programEngineServices. I keep a reference rather than having the page own a session. The window that creates the pages should share one session across company, personal and shortlist, and the CLI already creates its own. exportRows no longer hands back a UserMessage directly. The CLI now checks written.ok(), so I convert the result through generation::exportMessage before showing it. The shown message should stay as it is today, but that depends on exportMessage and still needs a look.

Whoever constructs CompanyNaming must now pass a session. That caller probably sits in the main window, and I need to find it. A test should give the page a session with stub tables and a temporary profile file. It should check that generate refuses with the message when a table is missing and otherwise starts the engine with the profile's base score. For export, the test should confirm that a failed write to a bad path still shows a warning and a good path shows the information message.